When the user confirms the transporter picker with OK, the caller copies back transporter, vehicle and both trailers even when the user never actually picked them. A preselected transporter the lists do not hold, or a transporter grid filtered down to nothing, can still overwrite the document. The caller should take only what the user chose in the picker, field by field: transporter, vehicle, trailer 1 and trailer 2. Clearing a trailer on purpose still counts as a choice. The same trailer must never end up in both trailer boxes.

The picker takes four preselected values (transporter, vehicle, two trailers), and `results()` reads back what it shows after OK. As far as I can tell, the caller treats every field as valid after OK. That goes wrong in two ways. A preselection like "TRANSPORT NOU SRL" that the lists do not contain probably leaves stale text that looks like a selection. And when the transporter grid is filtered to nothing, there is no focused row, yet the caller still reads a transporter. Checking "is the text non-empty" cannot tell these apart from the Sterge button, which deliberately empties a trailer and must still be applied.

So I want the form to record, per field, whether the user really chose it, and the caller should copy only those fields. I'll keep the flags on `fTransportatori` next to the values so callers don't have to work it out again from grid state. Locating a different transporter ("MAGYAR FUVAR KFT") must switch to its vehicle and a single trailer, leave trailer 2 empty, and never put one trailer in both boxes. The callers that copy results back need to check the flags too, and I still need to look at each of them.

The test runs a table of cases, each one with a scoped trace. It calls `clearFilter` after every pick so that a filter cannot leak into the next case. It pins both the visible values and the four flags. With everything found, all four are chosen. With an unknown transporter, all fields are empty and nothing is chosen. With the transporter list filtered empty, the values stay the same but only the transporter is not chosen. With Sterge, trailer 2 is empty and still counts as chosen.